The start-up reference only gives a memory floor for a bare Qt dialog. Once the real program builds its media graph and prerolls a track, its memory cannot be fairly compared with anything, because no reference carries the GStreamer cost. A second reference binary is wanted. It shows the same dialog and, after the first paint, builds and prerolls the same audio pipeline for a file given with `--track PATH`, in the plainest way possible. The benchmark can then say how much of the program's memory is the media stack itself and how much is our own overhead.

Today the reference program parses `--size` and the exit delay, shows a fixed-size dialog with a list box, a check box and a button, and installs a `bench::FirstPaintExit` filter. That filter's predicate only checks that the painted widget is the dialog. Nothing in it touches GStreamer. The real start-up bench is gaining a `--track` option: after its settings window has built its graph, it calls `OpenFile` on the player, so the pipeline prerolls the way a press of play would. A memory reading taken that way has no matching floor. I want the same source file built a second time with `MIRT_REFERENCE_MEDIA` defined, so the plain reference stays exactly as it is and the media one shares its whole dialog set-up.

In the media build I parse `--track` alongside the existing arguments. I extend the FirstPaintExit predicate so that, on the dialog's first paint, it queues a zero-delay `QTimer::singleShot` on the dialog before returning true. Queuing the work rather than doing it inside the predicate keeps the paint event itself quick. It also mirrors the program, whose graph is built from a zero timer that its first paint starts. If `--track` is not given, the media build behaves like the plain one.

The media work should be as naive as possible so it measures a floor, not our design. It runs gst_init and creates one pipeline. For the source it uses `filesrc ! decodebin`, and for the tail it uses `audioconvert ! audioresample ! volume ! autoaudiosink`, linked with the ordinary gst_element_link calls. A "pad-added" callback links each decoded pad to the convert element's sink, but only if that sink is not already linked, so a file with several streams does not try to link twice. It then sets the pipeline to PAUSED and waits with gst_element_get_state, for up to five seconds, on the calling thread. That blocks the GUI thread, which is acceptable here because nothing else runs and the exit timer is what ends the process. The pipeline and its elements are never unreffed. They live until the process exits, as the program's graph does, so the memory readings cover the same lifetime.

The real graph is changing in the same round. It now links its elements through `LinkUnchecked`, which tries `gst_element_link_pads_full` with `GST_PAD_LINK_CHECK_NOTHING` on "src"/"sink" before falling back to `gst_element_link`. It also delays the end scan by `kEndScanDelayMs`, so skipping through tracks does not read each of them to its end. The reference deliberately stays on the checked links, since it is the plain baseline. The build setup still needs a look, so that the second target defines the macro and links GStreamer while the plain one does not.

A test or bench run should pin down a few things. The plain reference must not pull in GStreamer. With `--track` given, the media reference must reach PAUSED before the exit delay ends. Without it, the media reference must behave exactly like the plain one. One more case needs checking: a missing or undecodable track must not hang past the five-second wait, and the process must still exit on its timer.